Raising a very low sample rate to a very high one in the high-quality resampling mode uses far more memory than it should. For example, joining a 1000 Hz file with a 768 kHz one means 768 output frames for every input frame, and the resampling buffers grow with that ratio. Memory should stay flat and modest no matter how steep the rate change is, in both resampling modes and for mono and stereo. The output must stay exactly as long and as accurate as before, with nothing dropped or repeated at block boundaries or at the flushed end.

Today the Hq path always gathers kHqFrames input frames in hqIn_ before calling the resampler. It sizes hqOut_ from swr_get_out_samples for that many frames, both in PrepareConversion and again in ResampleQueued. FinishInput does the same while flushing. So the output buffer scales with the rate ratio. At 1000 Hz to 768 kHz, 4096 input frames become roughly three million output frames per call, stored as doubles per channel. soxr's own working buffers probably grow with the size of each call too. That is where the memory goes.

I want a fixed output budget per call instead. I will keep a target of about kHqOutFrames output frames per call and take only as many input frames per block as that target allows. That is kHqOutFrames times from over to, clamped between 1 and kHqFrames, and it is stored in a new member hqBlock_ that Take compares against instead of kHqFrames. When downsampling or converting gently, the clamp keeps the old 4096-frame blocks. At the steepest ratio a block shrinks to about 21 frames. hqOut_ gets a fixed size of twice the target, kHqOutRoom, because the resampler's output per call is uneven.

I could instead keep the large input blocks and only cap hqOut_, draining in a loop. But that leaves soxr buffering a whole big block's worth of output internally, so the memory would just move into the library. Shrinking the input block bounds both sides. Sizing from swr_get_out_samples is exactly what ties memory to the ratio, so I am dropping it.

Even with a bounded block, one call may not fit everything in hqOut_. I am pulling the swr_convert call into a small helper, Resample. ResampleQueued will loop. The first call passes the queued input, and later calls pass the same non-null pointer with zero frames. That drains what the resampler holds without signalling the end of input, because only a null input flushes. The loop continues while a call fills the room exactly. If the last full call happened to empty the resampler, the next call returns 0, and I should check that EmitResampled handles 0 frames harmlessly. An empty queue now returns early, which preserves the old rule that no input must never reach swr_convert and accidentally flush.

FinishInput flushes with a null input through the same helper. It now loops until hqFramesOut_ reaches the due count from HqFrameCount, or the resampler gives nothing. With a small fixed buffer the flush may take several calls. EmitResampled already never hands on more frames than the input accounts for, so flushing past due would be wasted work. due is therefore computed before the loop, and the silence padding afterwards stays as it is. The header needs the Resample declaration and the hqBlock_ member. The comment about the buffers keeping their size between blocks no longer holds, because hqIn_ is now resized to the block for each conversion.

The tests need to cover two things. In a unit test, 1000 Hz raised to 768000 and to 767999 (a non-integer ratio) must give exactly HqFrameCount frames. Away from the filter's ringing at either end, the output must track the sine closely. That catches any output lost or doubled between the many calls and confirms the flushed tail is signal, not padding. At the CLI level, joining a 1000 Hz file with a 768 kHz file in both repeat and hq modes, for one and two channels, must keep peak resident memory under 64 MB and produce the expected data size.